When the computer loses its network, the main window's next-check label keeps showing a time as if nothing were wrong, and every site simply looks failed. The label should say plainly that the program is offline, and a check should run as soon as the network returns rather than waiting for the next scheduled time. Users can then tell a network outage from sites going down.

Right now the dialog's label only ever shows "Next check at …" or the disabled text from CheckScheduler. The window takes no notice of the network, so an outage just turns into a pass where every site fails. Elsewhere the pass is learning to spot a pass that reached no site and to confirm with a probe that the computer is offline. My side is the window. It needs a network watcher that it exposes as Network(), an IsOffline() state, and an offline text on the scheduler that the label shows instead of a time. Passes keep running while offline, because NetworkManager can be wrong. A watcher event going offline only sets the flag and flips the label. Coming back triggers CheckSites at once, and the flag clears when that pass ends as not offline.

The dialog test should pin this down with an empty list and a started window whose label begins with "Next check at ". Feeding Disconnected to Network().OnReachability must set the label to exactly kOfflineText and make IsOffline() true. Feeding Online must run a pass, detected through PassEnded within RunUntil, after which IsOffline() is false and the label shows a time again. With an empty list, that pass is probably not judged offline, so it clears the flag. I still need to check that.